In the print-margin settings window, clicking "保存设置" stores the typed margins and tries to write them to the settings file. If that write fails, nothing tells the operator. The window looks as though it saved, but the margins are lost at the next start. When the operator explicitly saves and the file cannot be written, they should get a message that names the file and gives the reason. "重置默认" should keep its current behaviour and stay silent. The grid should still receive the new margins only when the write succeeded.

Today the form holds the main window's load and save operations as the same kind of callable, returning bool and taking nothing. The form ignores the result. SaveMarginBoxes copies each box into the record with TextToInt and then calls savePrintMargins_ without checking what comes back. The settings-level SavePrintMargins already returns false when the folder or file refuses, and in that case the grid keeps its old margins. That failure never gets past the main window, so a button press the operator made on purpose can fail with no sign at all.

The save callable needs to carry the reason back to the form. I'll give it its own signature, taking a QString* failure, separate from the load operation, whose result still doesn't matter. SaveMarginBoxes will return bool and fill *failure when given. Only the Save button branch shows the message, using counts::kReminderTitle as the title. ResetMarginBoxes calls SaveMarginBoxes with no argument, so it stays quiet, which matches the header comment. I'm putting the wording on the main window side rather than in the form. It calls the settings SavePrintMargins with an out reason, passing kSettingsFolder explicitly to reach that parameter, and builds the text with MarginsNotSavedMessage from SettingsPath and the reason. That keeps file paths out of the form. One edge case: with no save callable set, the save counts as successful.

Other pieces that change along with this: the constructor and RunMarginSettingsWindow take the new type, the menu lambda now accepts the failure pointer, the main window header gains the optional parameter, and the settings function gains the reason output. A test should make the settings path unwritable, then check two things: Save reports a failure message that names the file, and the grid's margins stay unchanged. A successful save should report nothing.